SearchWorker exposes a "busy" query that reports whether a job is queued or running. The answer can be stale as soon as it returns, so callers may act on it wrongly. This query and the bookkeeping behind it should go, leaving submit and cancel as the interface.

Right now the worker's state keeps a `running` flag. The thread loop sets it when it takes the waiting job and clears it after re-locking. That flag exists only so `busy()` can report `running || waiting != nullptr` under the mutex. Once `busy()` returns and drops the lock, the worker can pick up or finish a job, so anything a caller decides from that answer is racy. Callers should just submit or cancel, which already handle replacement and cancellation under the lock. I'm dropping both `busy()` and the `running` flag rather than trying to tighten `busy()`, because no lock-held answer can stay true once the caller has it.

The `stopping`, `finished`, `cancel` and `waiting` handling in the loop stays as it is. The declaration in the header has to go. Every caller of `busy()` probably needs reworking, along with any tests that poll it. Tests should instead check that cancel drops a waiting job and sets the cancel signal, and that shutdown still waits for the thread to finish.